The FloatToInt tests only check a handful of hand-picked inputs. That gives little confidence that plat::FloatToInt agrees with an ordinary range-checked cast on all the other floats: subnormals, values just below the range edges, large magnitudes and NaN payloads. I want coverage spread across the whole float bit space, so that a regression in any exponent band gets caught.

The existing table test pins down truncation toward zero and the INT_MIN sentinel for 2147483648.0f, -2147483904.0f, 1e20f, the infinities and NaN. A conversion routine can still go wrong in exponent ranges nobody picked, though, and a few literals won't show that. A true exhaustive sweep over all 2^32 patterns is too slow for a unit test. So I'll step a 64-bit counter through 0 to 0xFFFFFFFF by 4093. I use a 64-bit counter so the loop ends instead of wrapping. An odd stride like that lands on a wide mix of sign, exponent and mantissa bits.

Each pattern becomes a float through memcpy, which avoids aliasing trouble, so I need cstdint and cstring. The reference value is static_cast<int> when f is at least -2147483648.0f and below 2147483648.0f, and INT_MIN otherwise. NaN fails both comparisons, so it falls to INT_MIN, which matches the table. I use ASSERT_EQ so that one mismatch stops the loop instead of flooding the output. The message prints the bits in hex so a failure can be reproduced.